Buttons and labels redo the stretching of their background pictures on every paint, and setting the same picture again throws away what was already made. Each kept face should be stretched once and reused across paints. Setting a picture with the same pixels should keep it. The banner must still show every new ad exactly as a fresh start would.

Today `Button::Paint` picks `m_pressed` or `m_normal` and calls `screen.DrawBitmap(rect, *pFace)`, so the stretch to the button's size is redone on every paint. Each call to `SetNormalBackgroundBitmap` or `SetPressedBackgroundBitmap` also makes a fresh copy through `CopyBitmap`, even when the pixels are the same. I want each face to carry a stretched picture that lives as long as its copy. The shared helper should create or keep both together, and skip the work when the existing copy shares pixels with the source. Paint then draws through that kept picture. Because the copy and its fitted picture are only replaced as a pair, the fitted pointer is probably non-null whenever the face is set. That holds for the pressed face too, since it is drawn only when `m_isPressed` is true and `m_pressed` is set.

In the header I forward-declare the fitted-picture class rather than include its header. A `unique_ptr` to an incomplete type needs its deleter wherever the constructor and destructor are generated. So `Button()` has to move out of line next to the destructor, which is already out of line. `Label` needs the same treatment for its single background. A test should check that each successive banner ad changes the screen, and that turning the device to landscape and back brings the same pixels again.